When the connection is lost, the process runs its leaving steps once and then exits. If one of those steps hits the broken connection again on the same thread, the process hangs forever. It should exit promptly with whatever status the leaving has saved so far.

Today leaveOnce wraps everything in std::call_once. The lambda checks ended(); if no status is saved yet, it takes leaveOnLoss out and runs it. Then it flushes and calls _exit with the saved status, or 1. A second caller on another thread waits on the once_flag, which is fine because the first caller never returns. The problem is when leave() itself runs into the lost connection and calls leaveOnce again on the same thread. Re-entering call_once from inside its own callable deadlocks, or is undefined, so the process hangs. Moving the flag check inside the lambda cannot help, because the lambda is never reached a second time.

My plan is a thread_local guard that is set before call_once. If the guard is already set on this thread, the call is re-entrant, so I go straight to the exit path. I factor the flush and _exit into a shared [[noreturn]] endNow. It also has to read ended() afresh at exit time rather than use a value captured earlier, so that a status saved by the leaving before the failing step is the one used. Other threads still wait as before. A test should make leave() call leaveOnce re-entrantly after saving a status. It should check that the process exits with that status instead of hanging, and with 1 when no status was saved.